The test client socket always connects the moment it is constructed. A test sometimes needs to hold the client's descriptor first and connect it later, for example while descriptors are being used up, and then check whether the connection succeeded. Please make that possible.

Right now the `Socket` constructor opens the descriptor and immediately calls `::connect` to the given port and address, storing the outcome in `connected_`. Getting the descriptor and connecting are one step, so a test cannot reserve the client's descriptor and connect at a moment it chooses. The descriptor-exhaustion server test probably needs exactly that. I'll move the address setup and `::connect` into a public `connectTo(port, address)` that updates `connected_` and returns it, so a caller can assert on the result directly.

The constructor keeps its signature and calls `connectTo` unless the port is 0. Port 0 is never a useful destination, so treating it as "not connected yet" leaves every existing caller unchanged and avoids a separate tag or factory. `connectTo` is meant to be called once, on an unconnected socket. A second call would probably fail and clear `connected_`, and I won't guard against that. Existing tests pin the connect-on-construction behaviour, and the new descriptor test exercises the deferred path.